The density type settings for the reference, model and envelope densities are held as free-form strings and checked against literal text such as "patterson" or "none" wherever they are used. A misspelled literal at a comparison site compiles fine and silently never matches, and the set of valid types is not stated anywhere. The types should be a fixed, compiler-checked set of values, and the existing behaviour of reading and filling these densities should stay the same.

Today readandfillotherdensities compares m.refrhotype, m.modelrhotype and m.envrhotype against string literals. "patterson", "supminfunction" and "random" mark a special model, so modelrho is allocated on the main grid and, for the first two, filled through suppatterson(0) or suppatterson(1). "none" skips a density, and "internal" for the reference also skips the file read. I want these fields to become an enumeration, rhotype, so each comparison names an enumerator and a typo fails to compile. The other option, named string constants, still leaves the fields as arbitrary text, so I prefer the enum. The logic itself stays the same: the same conditions pick the same paths, and "random" still allocates but calls no suppatterson.

Other things have to change alongside this. The field declarations in QxModule and the parsing code that sets them from input must map text to enumerators and reject unknown values. readother receives the type as its fourth argument, so its signature and any branching inside it need a look. The blank line printed on the terminal still depends on any of the three types being other than none. A test should cover each accepted type name parsing to the right value, an unknown name being rejected, and the special model types each producing an allocated modelrho.